When a clerk is deactivated, their existing login sessions keep working. There is also no way for a manager to unlock a clerk's locked account on the spot; the manager has to wait for the lockout to lapse. Both are needed for staff administration.

Today Sessions can only end one session, given its token, through end(). There is nothing that finds every session belonging to an account, so deactivating a clerk leaves whatever tokens they hold valid until they expire. I'll add a method that takes the lock and erases every entry whose session's who matches the account. std::erase_if on the map does this in a single pass under the same mutex that end and owner use, so it can't interleave with a lookup. An account with no sessions is simply a no-op.

LoginLockout already forgets failures in succeed(), by erasing the account from failures_. A manager unlock needs exactly that, under a name that says what it means, so I'll move the body into clear() and have succeed() call it. The deactivation and unlock handlers probably need wiring up elsewhere. Tests should check that after end_owner every token for that clerk fails owner() while other clerks' tokens still work, and that clear lets a locked account's next begin proceed.